The generated report forms, meaning the monthly summary, the cumulative monthly summary, the exceptional events form and the compliance assessment, leave the interlock's serial number blank even when it is known. Once a form is handed on, nobody can tell which interlock it belongs to. When the serial number is known, each form should show it in its serial-number field. When it is not known, the field should stay blank so the agent can fill it in by hand.

BuildSummaryHead sets up the head of the summary sheet. It merges the blocks, writes the title texts, the particulars and the headings, and nothing else. It never receives the report data, so it cannot write a serial number. Both summary forms go through it, while the exceptional events and compliance forms write their own heads. All four need the same behaviour: write ReportData's serialNo into the serial-number cell only when it is non-empty, otherwise leave the cell untouched.

I will put that check in one shared helper beside WriteTexts so each form does not repeat it. I will also give BuildSummaryHead a ReportData parameter, so the helper runs for "K7" right after the particulars, since those are presumably what lay out that field. The declaration and both summary callers need updating. ReportData gains serialNo, and the test helper takes a serial number. Tests should check that each form's cell holds the number when one is given and stays empty when it is not.